CollectData hands callers a malloc'd array plus a separate count, and every caller has to remember to free it on every path. That is easy to get wrong and hard to read. Callers should get an owning container that frees itself and carries its own length.

Right now this fuzz target declares a raw CResData** and a uint32_t, and passes both to image.Root()->CollectData. It walks the array to check that each record's OffsetToData and Size stay inside the input, then calls free(items) before the writer-layout check. CollectData is moving to fill a CHeapArray<CResData*> instead. So this caller has to switch in step, or it stops compiling. I keep a local count taken from items.Count(), cast to uint32_t, so the comparison with CountData() and the loop index stay as they are. The explicit free goes away, because the container releases the array when it leaves scope.

I could leave the old out-parameter pair in place alongside, but then the manual-free pattern survives. The other callers (the layout code, the writer tests, the round-trip fuzzer) are converting together, so one signature is cleaner. Behaviour here should not change. The fuzz checks on count and bounds still pin down that CollectData returns exactly CountData() items, including the empty case.